Loading a large SVG document builds the whole libxml2 tree first and only then turns it into our element tree. For a moment both trees sit in memory at once, so peak memory is far higher than it needs to be. The loader should build our elements while the XML is being parsed, for documents where that is possible. The result must stay the same tree that the releasing builder produces today.

Today BuildTreeReleasing walks a finished xmlDoc. TreeBuilder's BuildNodes frees each node once it is built, which caps memory on the way out. But the parser has already materialised the whole document before any of that starts, so the peak is still the full XML tree plus our growing tree. The fix is to hook into parsing itself. PreprocessXml takes an optional CXmlElementStream. I implement it here as CStreamedTreeBuilder. It keeps a stack of open CElem pointers with the root first. ElementStarted makes the element from a node that already carries its attributes and VexoLoc. TakeContent builds and frees the text, CDATA, entity references and comments gathered under the parent so far. ElementEnded pops the stack. To keep the output identical I reuse the existing node-building logic instead of copying it, so BuildNodes moves to TreeBuilder's public section.

The hard case is a document holding style sheets, which needs the whole tree to cascade into. The reader then calls Abandon and parses again without the stream. Built() has to report false in that case, and also when the root never arrived, so the caller can fall back. Whatever was half built must be thrown away. Tests should check that streamed and released builds of the same document give equal trees, covering entities, comments, mixed text and nesting. They should also check that a style element midway through the document abandons the stream and still loads correctly.